The parameter records can only say that a row's raw value lies in a range. Some controls are combo boxes, though, and take only a fixed set of item values. On some models that set changes from a given model on. Aux outputs have another gap: the idle-control field shares its bytes with the fields of the other modes, so its record should hold only while that output's mode byte is idle control. Today the image gate and the tests cannot express either case. They pass values a combo cannot show, and they may flag bytes that belong to a different mode.

Today Rules carries a RawLimit, a low/high pair with a set flag, plus the mode gate at modeLoc, a chain of steps and an Order. The R namespace builds these pieces, and operator| merges them so that whatever the right-hand side sets takes over. For a combo the limit is the only thing the rules can describe, so any value between the lowest and highest item counts as allowed. There is also nothing that says "this record applies only when the mode byte somewhere else is idle control". The existing modeLoc gate works the other way: it means nothing holds while the mode byte is kIdleControlMode.

I want a list of allowed values held in the rules. It will be a span of allowed values, plus an optional model number `from` and an `upper` span that replaces the list from that model on. The constructor, R::OneOf, also sets the limit to the lowest and highest value across both lists. That way everything that reads only the range, like RangeOf and the clamping in the random-fill helper, still bounds the row correctly without changes. The list only narrows things further. I could have replaced the limit with the list entirely, but keeping both means fewer places need to change.

For the aux outputs I am adding a separate idleRecordLoc rather than reusing modeLoc, because the meaning is the opposite and a row might need both. R::IdleRecord(modeLoc) sets it. Both new fields need to go into operator|, and ValueList gets an empty() check for that. One edge case: with an empty list, OneOf would leave the limit at low 0xFFFF and high 0, so callers must always pass at least one value. The lists are probably meant to be sorted, since the tests read front() and back() as the ends.

Other code needs to follow. The gate has to check list membership on the image's model. The helpers ListOn and Allows that the tests call probably need to be written. The gate also has to skip an IdleRecord row unless the mode byte there is idle control. The tests should show several things. A value outside the list on the image's model makes exactly one breach, named after the row. The sweep sets the idle mode byte first so that an IdleRecord row is checked at all. And the random-fill helper snaps a value to the nearest list entry.